A handful of internal helpers, such as the locked-object counter, the mutex cleanup, the table-definition count, the criteria parser that reports a reason, the install-directory lookup and the data-dictionary reader opener, currently sit in the global namespace next to the library's public entry points. They mainly serve tests and internal code, so they widen the public surface and invite outside callers to depend on them. They should live with the project's other internals in the existing `fh` namespace, with every caller, including the table selection tests, updated.

Today `LockedObjectCount` is defined at global scope in the object-lock implementation, even though the same file already keeps its internals in `fh`: `fh::Shards`, `fh::Shard` and `fh::ShardLock`. The table selection tests call it unqualified at the end of several cases to check that no address is left locked after selecting, refusing unknown columns or views, refusing unreadable literals, and deleting by criteria. The same applies to `CloseMutex`, and in other areas to `GetTableDefnCount`, `ParseCriteriaInput`, `GetAgentInstallDir` and `OpenDataDictReader`.

I am moving these helpers into `fh` and leaving the public functions (`LockObject`, `UnlockObject`, `TryLockObject`, `InitMutex`, `SelectRows`, `DeleteRowObjectByCriteria`) where they are. The definitions take the qualified form, for example `int fh::LockedObjectCount()`. That only compiles if a declaration already exists inside `namespace fh`, so the header that declares these helpers probably needs its declarations moved into the namespace, and I still need to check that. I could add a `using` declaration to each test file instead of qualifying every call. I prefer writing `fh::` at each call site, because then it is obvious at the call that the test is reaching into internals.

No behaviour changes. In this file the only edits are the four checks that `fh::LockedObjectCount()` returns 0. The compiler will catch any unqualified call I miss. The assertions stay as they are: the lock count must still be zero after every selection and deletion path, including the refused ones.